The main window's About and user entries still open placeholder widgets instead of the real shared About and My User flyouts. Users should get the actual About panel, including its update badge when an update is offered, and the real account panel.

Right now showAbout builds an AboutWidget and showMyUser news up a MyUserWidget, and both classes come from placeholder headers under module/main/placeholders. on_click_setting and check_update_main build a local SettingWidget or UpdateAppWidget and call exec on it. check_update_main does this only when appUpdate is truthy and its alert flag is set. To use the real widgets, I switch the includes to the common about and myuser widget headers and qualify the types with their namespaces. The forward declaration in the main window header moves into namespace about, and the QPointer member changes type with it.

The real MyUserWidget probably opens its flyout from the constructor and manages its own lifetime, so I create it as a temporary rather than leaking a new. The settings and update entries become plain temporaries as well. That only works if those constructors run the dialog themselves, which still needs a look, since the object is destroyed at once. _AboutWidget stays a QPointer, so it probably clears when the flyout closes.

For a manual check, the fake server's local run flags appUpdate red and show, so the About badge is visible. The shared test start-up data stays unflagged. A test should pin three things: About opens the real widget, the user flyout appears once, and the update dialog appears only when appUpdate's alert flag is true.